Running the program with no report option (no arguments, or a wrong-case or single-dash spelling of the inventory option) only says that the window application is not in this build. The window road should now exist. When no display is available, the program should say so in one sentence on stderr, print nothing on stdout, touch no store, and exit with status 1.

The end-to-end test covers three argument sets: none, "--INVENTORY" and "-inventory". It expects a nonzero exit, an empty stdout, exactly one newline on stderr, the text "window application is not in this build", and no "data" directory created under the sandbox root. So today anything that is not a recognised report option falls into a stub that prints that fixed message. The work is to make that road try to start the window app. In the test environment there is probably no display, so the visible result is the display failure. The check for a display has to run before anything opens or creates a store, otherwise the "data" directory would appear.

The test should pin the exit status to exactly 1, not just nonzero, and check that stderr contains "no display was found". The single-line stderr check, the empty stdout and the missing "data" directory stay as they are. I am renaming the test and adding a comment so the contract is clear. The launcher code in the other files still needs a look to confirm which message and status it really produces when no display is present.